Reactivity samples injected as malfunctions stack without limit. Repeated reactivity steps from the instructor box, the remote desk control, or anywhere else can push the total far past what a lesson's own steps are allowed. The desk should refuse a step that would take the summed sample reactivity beyond that same limit, in either direction, whatever its source.

Today TForm1::ApplyFault adds each ReactivityStep's value to FaultParts.Reactivity and snaps near-zero totals to zero, but it never checks the running sum. The instructor form and DeskFault in the desk-control code both pass steps straight through, so they can pile up without bound. Checking only in each caller would leave other sources open. So the guard goes in ApplyFault itself: when switching a step on, if FaultParts.Reactivity plus the step's value fails SampleReactivityHolds, it returns false before logging anything or recording an awaiting entry. DeskFault also checks up front, so a remote user gets a specific message naming MaxSampleReactivity instead of the generic "does not hold". The guard applies only when turning a step on; clears take a different path.

The test in the existing reactivity-step case needs to pin down a few things. A step of 2 is accepted. A further 0.5 on top of it is refused and leaves the total at exactly 2.0, so a refusal changes nothing. An opposite step of -2 is still accepted and returns the total to 0.0.